Our audio tests only ever decode MP3 fixtures we build by hand. Nothing checks a file made by a real encoder. Encoders such as lame write a gapless header (encoder delay and padding), and if we ignore it, a decoded sound reports the wrong length, with extra silence at the start or end. I want a test that runs real lame output through the loader, over more than one sample rate and channel count. It should confirm that the format and the length in milliseconds match the source audio. Machines without lame should skip the test rather than fail it.

The existing AudioSystemTest cases load sounds through the fixture's load helper and check arguments, playback and formats. None of them starts from audio of a known true duration produced by an outside encoder. A real MP3 carries an info frame that records encoder delay and end padding. A decoder that skips it returns a few hundred extra samples, so the length is slightly off. That matters for looping and timing. I want to pin the behaviour down against real encoder output rather than a synthetic stream, because the header layout is exactly what a hand-made fixture could get subtly wrong.

My plan is to write the input myself: a small WAV writer that emits a canonical 44-byte header followed by 16-bit little-endian PCM of a 440 Hz sine, with amplitude 12000 and the same sample in each channel. Then I shell out to lame with a fixed 64 kbps bitrate and the quiet flag, and load the result. Generating the WAV at runtime keeps binary fixtures out of the repository and lets me choose the duration exactly. The frame count is sample_rate times seconds, truncated. I pick 0.5 s at 44100 Hz mono, where that product is whole, and 1.25 s at 22050 Hz stereo, where it is 27562.5, so truncation drops half a frame, far under a millisecond. The second case also covers a lower rate, where lame's MPEG-2 frames are shorter, and a stereo file. I need cmath for sin and M_PI, and cstdint for the fixed-width types.

lame may not be installed, so I check for it with `command -v` and call GTEST_SKIP with a message pointing at scripts/install-deps.sh. A missing tool then shows up as a skip rather than a silent pass. Paths are single-quoted in the command, which is fine for the temporary fixture directory m_dir. Each case overwrites tone.wav and tone.mp3, and I release the sound before moving to the next case. Whether the loader caches by path needs a look; if it does, the second load could return stale data.

The test should assert that lame exited with 0, that load returned a non-null sound, that get_format reports exactly the source rate and channel count, and that get_length_ms is within 2 ms of the true duration. A 2 ms tolerance is tight enough that an unhandled encoder delay or padding of hundreds of samples fails clearly, while still allowing for rounding to whole milliseconds. If the decoder does not yet trim by the gapless header, this test exposes it, and the decoder would need to change alongside.